The front panel shows no sign of MIDI activity. Nothing next to the MIDI IN and MIDI THRU sockets says whether a port is open, whether it failed, or whether messages are passing through it. I want a small light beside each socket. It should stay dark when the port is not open, glow dimly when it is open, and turn red when it fails or drops messages. It should flash when a message passes. A dense stream of messages from the MIDI thread must not flood the UI with repaints or redraw the rest of the panel. Once traffic stops, the light should settle and stop repainting.

Today the panel draws the two DIN sockets with their printed labels and nothing more, so a user cannot tell a silent port from a dead one. I am adding an unlit lens beside each socket in the panel artwork, using drawLens at IN_LIGHT_X and THRU_LIGHT_X on LIGHT_Y. A separate component sits over each lens and draws the lit state. Keeping the lit part in its own component lets a flash repaint only that small rectangle instead of the whole face.

The hard part is threading and rate. Messages arrive off the message thread, possibly thousands per second. A repaint per message would swamp the message loop. So messagePassed has to be callable from any thread and must only record that activity happened. The light then repaints on its own schedule, capped at MAX_REPAINTS_PER_SECOND, and each flash lasts FLASH_MS. After the last flash the light must fall back to its steady look and then go quiet. A timer that keeps running while idle would repaint forever.

The steady look depends on the port's status, so I am splitting that into a pure function, lookFor, that takes the status, a reason string and a dropping flag. That makes the mapping testable without a window. There are five statuses. Every one before open maps to dark except the last of them, which maps to red. Open maps to dim. Open with dropping set maps to red as well, because lost messages deserve the same warning as a failed port.

The test has to pin down several things. First, the look for every status, plus the dropping case. Then it floods messagePassed from a second thread for a second while the message loop is pumped. A parent component counts its paints and how many of them had a clip reaching beyond the light. The checks are:
- at least four paints overall;
- light-only paints within the per-second cap plus one;
- at most one paint beyond the light, since the window system may expose the new window once.

Finally, after waiting out the last flash and the dark after it, another half second must bring no paints at all.